Today the sprite atlas export actions take the whole application state, and the request they queue keeps a raw pointer back to it. As a result these actions are tied to the full app object. They are hard to call or test on their own, and nobody can tell from the signature what they read or change. The atlas export should depend only on the records it really uses: the document, the export options, the services, the deferred-action list, the running export job and the status line. Its behaviour should stay the same. The texture and look-sheet exports are being narrowed the same way.

At the moment exportSpriteAtlasDialog takes an AppState and reaches through it for the document, the export options, services.exportSaveDialog, afterProcessingActions, exportJob and status. It stores &state in AtlasExportRequest::state so that runAtlasExportRequest can find everything again later. So the request carries a pointer to the entire app, even though it only ever touches those few members. I want each function to take those records directly and the request struct to stop holding state. The request keeps only generation, path and scale.

One other option is to keep a pointer in the request, but to a smaller bundle of state. That still leaves a hidden dependency inside the struct. Instead I'll have the deferred lambda capture the request by value and the records by reference, and pass them to runAtlasExportRequest. Capturing by reference is only sound if those records outlive the queued action. The action may run later, after processing, so the header comment has to say this plainly.

The checks and messages stay as they are:
- the generation check returns silently when the document has changed;
- fewer than two textures, a missing save dialog, a running job or a cancelled dialog still return false;
- collectAtlasJob failing still sets buildFailedText as an error.

The header can swap AppState for forward declarations of AppServices, StatusLine and BackgroundExport::Job, and add includes for functional, memory and vector. The implementation then includes the specific headers it needs instead of app_state.h. Every caller, probably the menu code, must pass the members explicitly. A test should build a Document and ExportOptions without an AppState. It should check that a queued request does nothing once the generation changes, and that the error status appears when no texture qualifies.